The device-token exchange is copied in several places. That exchange is: send with the current token, and on a 401 log it, force one token refresh, resend once, and log out if the resend is refused too. The chunk upload in transfer sending and the linkage-settings PUT each carry their own copy, and the auth module has a private version used only by its own GET and POST. These copies can drift apart. The 401 handling should live in one place and behave the same for raw chunk uploads, JSON PUTs, GETs and POSTs, with no change in what users see.

Right now `upload_chunk` builds its own HTTP client with the transfer limits and fetches the current device token itself. It sends the sealed chunk and does the 401 refresh-and-resend by hand, with a separate `kDeviceAuthTarget` log target. Afterwards it moves the body back into `sealed` so the caller keeps its buffer. `device_put` in the settings code repeats the same sequence. The auth module already has the same logic in its private `device_request`, but that function takes the request by value. That is why the upload can't use it: the sealed buffer would be gone once the call returns.

I'll make that exchange public as `device_send` in device_auth. It takes the `cloud::Request` by reference and leaves it as sent, so a caller can take the body back. It also takes a method label for the log line and optional `HttpClient` limits. `device_post` and `device_get` will call it, and the private helper goes away. `upload_chunk` then builds the request without a bearer and reads the body size before the call, since the transfer limits need it. After the call it moves `*request.body` back into `sealed`. That has to happen before the error return, because the old code also gave the buffer back on every path. Both duplicated `kDeviceAuthTarget` constants go too. The warning now comes from device_auth's own `kTarget`, which is probably the same target string, and the text "POST(raw)" stays.

Tests should check four things: a 401 leads to exactly one refresh and one resend, `sealed` still holds the chunk after both success and failure, a failed refresh returns the first response, and the transfer limits still follow the chunk size.